The preset list feels slow with large preset folders. The folder listing runs every frame while the preset list is open, yet each pass checks the disk again for every entry, including files that are not presets. It also rebuilds each file's lower-cased name many times while sorting. The listing should return exactly the same presets in the same order as today, at a cost that stays reasonable per frame even for folders holding many files.

Today `list_preset_files` walks the folder and calls `is_preset_file` on each path. That function first asks `fs::status` about the path, which is a fresh filesystem lookup, and only then looks at the extension. So every entry costs a status call, even ones that could be rejected by name alone. The results are then put in order with `std::stable_sort` and `compare_file_names`. That comparator builds both names' Unicode-lowercased keys on every comparison, so the keys are rebuilt roughly n log n times instead of n times. Since this runs every frame while the list is open, both costs repeat constantly.

I will pull the extension test into a helper and run it first, in `is_preset_file` too. In the loop I will ask the `directory_entry` itself whether it is a regular file. For most entries the iterator already knows the kind, and only symlinks get followed, which matches what `fs::status` reported before. A broken link or an error still counts as not a preset. For sorting I will build each key once, so I need the key function that `compare_file_names` uses internally made public (`file_name_sort_key` in the header). I will then stable-sort the (key, path) pairs by key alone. Because the key and the stability are the same, the order should be identical, ties included.

Tests should pin down several things. The listing order should equal a sort with `compare_file_names`, including equal keys and "a10" before "a2". Upper-case ".MVP" should be accepted. A directory named "x.mvp" should be excluded, and a symlink to a preset should be included where the platform allows it.